Parse rules that wrap a plain repetition in `copy` or `set`, such as `copy n some digit`, miss the single-loop fast path and go through the full rule stack. A repetition of a block that would fail at once also re-enters it needlessly. Both are common grammar shapes and should run fast while behaving exactly as they do now.

Today the fast paths count a repetition of `skip`, a character, a bitset, a text or binary literal, or (on block input) a literal value, datatype or typeset in one loop. But once that repetition sits under `copy` or `set`, the engine pushes two rule entries and walks the run step by step. Alternatives whose first rule is a character or charset failing at the input are already passed over without entry. A repetition of such a block, though, still enters it once more before it ends. I mean to let `copy` and `set` take the counted run directly and set the word, and to end a repetition without re-entry when its block would fail at once. Tracing must still see every step.

The comment at the head of this file lists the fast paths, so it has to grow to say this. The number scanner also gets a short route for up to nine plain ASCII digits in one-byte units, since that is the text such a `copy` yields. Nine digits cannot overflow an int32. Tests should check that the word ends up holding the same text or position as before. They should cover zero matches, a failed minimum, and case-insensitive characters. They should also cover a repeated block whose first rule fails, and that a trace still records every step.